The desktop shortcut the program writes for its shop folder always shows the desktop's generic icon, even when the program is installed and its package ships an icon. An installed program's shortcut should show that icon. A program run from a build folder should keep the generic one.

Today programShortcut takes only the working folder. It builds the entry from QCoreApplication::applicationFilePath() and leaves the icon empty, on the assumption that the program carries no icon file. An installed program in <prefix>/bin has its icon in <prefix>/share/icons/hicolor/scalable/apps, and the desktop finds it by the name "tarvik". So I will name the icon only when that svg exists relative to the program's folder. Otherwise the entry points at a name that nothing resolves.

To make that testable, programShortcut takes the program file as a parameter, so the header signature and comment change. writeProgramShortcut keeps its interface and passes applicationFilePath() itself. The path needs cleanPath over "/../share/…". A test should use a temporary prefix with bin/tarvik. With no svg, the icon should be empty. Once the svg exists, the icon should be "tarvik", and the program and working folder should be as given.